The ZIP benchmark takes exactly one sample of each measurement: our zip and unzip engines, the in-memory deflate and inflate limits, and 7-Zip's compress and extract. A single sample is easily disturbed by other load on the machine, so the printed rates and the comparison against the peer swing from run to run. The benchmark should take several samples of every measurement, default to three, let the user choose the count through an environment variable, and report the best sample of each, so that results can be trusted and repeated.

Right now main runs each piece once, in a fixed order. It runs the zip engine child, reads the archive size, then runs the unzip child. Next comes the deflate-plus-crc32 limit in a scoped block, which pushes streams into a reserved vector. Then the inflate-plus-write limit, after which streams is cleared and shrunk. Last it runs the two 7-Zip shell children. Each result comes from one timing, so a burst of background activity during any phase skews that number, and it also skews the ratio to the peer.

My plan is rounds that interleave every measurement, so that load hitting the machine lands on all of them about equally, with the fastest elapsed time kept for each. I prefer interleaving to running each measurement N times back to back. Back-to-back runs would let a slow patch penalise one contender and not the others. I also take the minimum rather than the mean or median. The minimum is the least-disturbed observation, and with a default of three rounds a median gives little. The count comes from BENCH_ZIP_RUNS, parsed with atoi and clamped with std::max(1, ...), so garbage or zero still gives one round. I also document this in the header comment.

To repeat the limits, I turn the two blocks into lambdas that return a Child with elapsed and cpu filled in. That lets them go through the same best() helper as the engine and shell children. best() replaces the kept value when kept.elapsed is still 0 or the new elapsed is smaller. Default-constructed Child must therefore start at elapsed 0, which I need to check in the struct. The deflate lambda must reset compressedTotal on each call. streams becomes a pre-sized vector indexed by file, with assign reusing each string, because push_back would grow the vector across rounds. The inflate lambda clears plainDest itself at the start. I drop the clear and shrink_to_fit of streams, since the inflate limit needs the streams again next round. That keeps the compressed data resident for the whole run.

Peak memory is a different kind of number. The best round's elapsed time says nothing about the worst residency, so I track the maximum peakKiB across rounds for zip and unzip and write it into the kept Child afterwards. Archive sizes for both bench.zip and peer.zip are read each round, and the last value stands. They should be deterministic anyway. The dest and peer folders are removed before each extraction, as before, and peer.zip is deleted so 7z never appends to an old archive. The zipOptions and unzipOptions strings stay built once, up front.

Output gains a "round i of n" progress line, flushed so it shows while the slow children run, plus a blank line before the results. deflateLimit and inflateLimit become mb divided by the kept elapsed, and the CPU values come from the same kept run, so rate and CPU stay paired. The later report code reads zip, unzip, peerZip and peerUnzip as before, so it should need no change. I'll still check that nothing below reads streams or a variable I renamed.

To verify, BENCH_ZIP_RUNS=1 should behave like the old single pass, and unset should print three round lines. A value of 0 or a non-number must still run one round. compressedTotal must equal the single-round value whatever the round count. Extracted trees must still match the source after the final round.